Parameterized SELECTs can't run from a prepared statement that is kept and reused. Every query that repeats with different values is parsed and prepared again each time. Such queries should run as prepared statements with bound values and stream their rows the way Percorrer does, so that a repeat costs only one execution.

Today TConexaoFb::Percorrer prepares the SQL text, reads the output metadata, and opens a cursor with no input message (nullptr for both the metadata and the buffer). It then decodes each fetched row into TValor for the callbacks and frees the statement at the end. TComandoPreparado can only Executar against its kept statement, so a query with values has no way to reuse it. The reading code in Percorrer is the part I need. Rather than copy it into TComandoPreparado, I'll split it into LerLinhas. That function takes an already prepared IStatement plus an optional input IMessageMetadata and buffer, and passes them to openCursor. Percorrer keeps preparing and freeing its own statement and calls LerLinhas with nullptrs.

The header only needs forward declarations of IMessageMetadata and IStatement. LerLinhas must not free the statement, because the prepared command owns it. On the prepared side, TComandoPreparado gains a Percorrer that calls LerLinhas through a stored reference to the connection. The parameter-buffer filling has to be shared with Executar. TIbxUtils will expose PercorrerParametros over the same cache of prepared statements. Tests should check that a repeated query prepares once, that QuantidadePreparados stays flat across repeats, that NULL parameters work, and that plain Percorrer behaves as before.